When the report window builds its output, the bottom status row shows "Tunggu sedang buat laporan" and a page count. That text may still be on row 24 when the "Cetak Laporan" output choice is offered. The wait text and the page count should be cleared before the choice appears, so the user is not told to wait while being asked to choose.

The WindowReportViewerAndBack test already checks that the viewer ran, that no report files are left, and that PIUTANG is closed. It does not check the status row. While the report is being built, row 24 carries the wait message, and probably a "Halaman" page counter too. Nothing in the test asserts that either is cleared before the output prompt. I think the bottom line is not reset when the build finishes and the offer is drawn, so the old text can still be there. That reset is where the real fix belongs, and I still need to find the spot in the report code.

For the test, I will first assert that the wait message was seen at all, so the check is not passing without a build. Then, for every captured screen containing "Cetak Laporan", I will cut out row 24. The offset is 24 × 81 for 80 characters, assuming 81 characters per row with the separator. I will assert that the cut contains neither "Tunggu" nor "Halaman". I will also count the offers and require at least one, so the loop cannot pass without checking anything.